Clearing the service's short-lived certificates from the user's store can delete the wrong file. Another program may have written a certificate of the user's own that shares its issuer and serial number with one of the service's. The user's certificate has to survive a delete-all no matter which of the two files is listed first. Losing it silently would break whatever depends on it.

Today deleteAllCertificatesFromStore walks store.listCertificates() and gets back only DER strings. For each string it builds a TavoCertificate, skips anything that isn't one of the service's, and removes the rest with store.removeMatching(der). My guess is that removeMatching finds its target by issuer and serial rather than by exact file. If so, when two files share those, it can hit the user's 30-day certificate instead of the short-lived one, or hit both. The right answer is to delete the exact entry that was examined. So I'll iterate store.entries() and call store.removeEntry(entry), using entry.der for the decoding. I'm choosing this over making removeMatching compare whole bytes because other callers probably still rely on matching by issuer and serial. The error handling for CertStoreError stays as it is.

The test builds both certificates with serial 42 under the same subCa and writes them as a.der and b.der, once with each order. It checks that exactly one certificate remains and that it is the user's own byte for byte. Between the two rounds it clears the folder. The virtual reader's eject after a restart has the same twin problem and gets its own test.